The main window's class and header have moved to a new name and place. The end-to-end station tests still include the old header and build the old class, so they no longer compile. They need to build the main window under its current name and header.

This e2e test file includes "app/PrincipalForm.h" and builds an app::TfrmPrincipal in CentroDoBotao. That helper constructs the main window the way the program does and keeps it off screen with WA_DontShowOnScreen. It then shows it and processes events so it can read where a named button sits. Elsewhere, TfrmPrincipal has become app::MainWindow in app/qt/MainWindow.h. The window also no longer owns the Monitor engine; the Program connects it to one. So the old include and type name here break the build.

The fix is to swap the include and the type. Nothing else in the helper uses the engine. It only lays out the window and looks up buttons by object name, and those names seem to carry over. So I don't need the engine-wiring test subclass here. A bare MainWindow is enough to measure geometry. The other e2e helper that holds a window member changes the same way. The existing button-position tests should keep passing unchanged.